When the serial port accepts only part of a packet in one write, the secured packet transfer treats the packet as sent and moves on. The rest of that packet is never written, so the device gets a truncated packet followed by the next one, and the transfer can report itself finished when it is not. A packet should count as sent only once all its bytes are on the wire, with the rest going out on later pumps. Clearing the buffers or starting a new transfer should discard any half-sent packet, so that its leftover bytes never precede new traffic.

Today `pump_transfer` looks up the packet at `next_packet_`, writes it, and if the write returns any positive count it updates `last_send_` and `last_activity_` and increments `next_packet_`. A short write therefore counts as the whole packet. The remaining bytes are dropped, the next pump starts the following packet, and once `next_packet_` reaches `total_packets_` the transfer clears its state even though the device never got complete packets. A failed write already keeps the packet due, and an existing test covers that. Nothing covers the write that succeeds only in part.

My plan is to keep the unwritten tail of the packet being sent in the adapter, next to a copy of the whole packet so that it can be reported. Each pump then writes that tail before it starts a new packet. `sent` is reported only on the pump that finishes the packet, and `next_packet_` advances only then. The completion branch also has to wait until no tail is pending, otherwise it would clear the transfer mid-packet. I prefer this to looping on `write` inside a single pump until everything is taken. The pump is meant to make one step and return, and a port that accepts little would otherwise block the caller. Keeping the tail separate from `tx_queue_` also keeps packet bytes from mixing with queued plain bytes. A small helper that cuts the written prefix off the pending bytes keeps the bookkeeping in one place and clamps the count to the size.

For edge cases, the tail must be discarded wherever the transfer state is reset. `reset_buffers` and `start_security` both clear `packets_` and set `next_packet_` to zero, so they also have to clear the pending tail. Otherwise a new transfer would first send the leftover bytes of a packet from the old key.

The tests should pin down the exact timing. An 'S' packet with 11 data bytes is 18 bytes long, so with the port limited to 4 bytes per write it takes five pumps. Ten pumps should report packet 0 at step 5 and packet 1 at step 10. The wire should carry exactly the two packets back to back, and afterwards the transfer should be over: there is nothing more to send and `encode_packet` is refused. A second test sends part of a packet, then either resets the buffers or starts a fresh security exchange, and checks that the next packet goes out whole with nothing before it.